When a dealer keeps a price request "in process" and never answers it, the terminal should still give up on the request about a minute later. It should report a trade timeout to whoever asked and journal the failure. That has to hold even while the server keeps answering the channel's keep-alive pings. Otherwise the requester can be left waiting with nothing to tell it the request is dead.

The unit tests already fake this case: a server sends accepted and in-process for a request, then answers every ping while it stalls. The trade context's watchdog has to end the request within the activity window, and the ping answers must not count as news of the request. Here I want the same behaviour shown against the demo server with a real dealer. I set the demo group to request execution with a 60000 ms dealer delay, refresh the server settings, and submit a buy price request. I wait for state 143, note the manual clock's tick, and drive context_->watchdog() until the context is no longer busy. Then I check three things: the requester got kNotifyTradeResult with 128, no more than kTradeActivityMs + kTradePingMs passed since 143, and the journal holds "'1001': request failed [Trade timeout]". The bound allows one ping interval of slack, because the watchdog only notices on its own ticks.

The fixture needs a requester to pass to submit. It must be declared before context_, so members are destroyed in reverse order and the notifier outlives the context, which may still post to it until it stops. A local in the test could be destroyed while the context can still post to it. The clock is manual and the server is local, so the test stays deterministic.